Opening the user guide works only from the main window's Help command. Its logic lives inside CMainFrame::showHelp: it finds the guide, opens it in the browser, and warns when that fails. Other places that want to offer help cannot reuse it without copying the code. The same open-or-warn behaviour should be available wherever the frame code needs it.

Today CMainFrame::showHelp calls FindUserGuide(UserGuidePlaces()). If the result is empty, or QDesktopServices::openUrl on QUrl::fromLocalFile fails, it calls m_ui.warn(res::Msg::HelpNotOpened). The lookup already sits in the help-location unit, but the opening and warning are tied to the main window and its m_ui member. I am moving that whole sequence into a free function next to FindUserGuide. It takes a res::UserInterface reference, so any caller with a UI can open the guide and get the same warning. showHelp then just delegates to it.

Passing the UI in keeps the helper independent of CMainFrame and lets a test supply its own UserInterface. The header must now include res/user_interface.h. The .cpp takes over the QDesktopServices and QUrl includes; the main frame may no longer need them, which is worth checking. A test should confirm that when FindUserGuide returns empty, HelpNotOpened is warned and nothing is opened. Testing the openUrl failure path probably needs a real desktop environment.